The layout-analysis tests drive the spread-factor dialog by pressing buttons through bare numeric ids: 1057 for OK, 1055 for Estimated, 134 for Modify analysis. Nothing in the test says what these numbers mean, apart from a trailing comment on one line. If the dialog ever renumbers its controls, the tests break and the cause is hard to trace. The edit fields in these same tests are already looked up by the dialog's named ids. The button presses should say which button they mean in the same readable way, so the tests stay correct when the dialog's numbering changes.

Today the AnalyzeLayout tests script the spread-factor dialog through ModalScript. They read the Ch, Cv and Ca edits through CSpreadFactorDlg::kIdCh, kIdCv and kIdCa. Then they press buttons by raw integers: 1057 in the accepted-thresholds test, the second-analysis test and the classifier-failure test; 1055 (commented "Estimated") in the second-analysis test; and 134 twice in the edit-then-cancel test. So the file mixes named ids for fields with magic numbers for buttons. The one comment is the only hint about what any of those numbers are.

The cause is that the buttons had no named ids the tests could use. The fix I have in mind is for the dialog to expose its button ids alongside the field ids: kIdOk, kEstimated and kModifyAnalysis. The tests then press those names. That is the pattern the file already follows for the edits, so it is the obvious way to go. I could instead define local constants in the test file. But that would only move the numbers around, and they could drift from the dialog's real ids. Referring to the dialog's own constants ties the tests to its definition. I'll drop the "Estimated" comment, because the name now says it. The "the same dialog shows again" comment stays, since it explains the property reset and not the button.

Other tests hit the same dialog with the string "1057". One calls ModalScript::Click and another does findChild<QPushButton*>("1057"). Both need to switch to CSpreadFactorDlg::kIdOk, which means they now have to include the dialog header. In the findChild case the object name is a string, so it probably needs QString::number around the constant. Whether Click accepts an integer id directly, or needs the same conversion, is worth a check. The learning and wizard tests have the same problem with their own dialogs, such as "1087" for next, "1121" for include and "1099"/"1100" for the concept picker. Those are moving to named constants on their own dialog classes in the same sweep.

One edge case matters here: the names must resolve to exactly the values the tests used before. If kIdOk were not 1057, or kModifyAnalysis not 134, the scripted presses would silently miss their button. The dialog could then stay open, or take the wrong path, and a test could fail for reasons unrelated to the refactor. So I'll confirm that the dialog assigns these names as its buttons' object names. I also need to check that Press turns the integer into the same object name it used before.

No behaviour changes, so the tests pin down what they already did. Accepting the dialog produces a five-level layout. A second analysis offers the last values, and Estimated restores them. A classifier failure leaves the document untouched. Modify analysis enters EditBasicBlocks, cancelling restores the page image, and continuing goes on with the analysis. If they all still pass with named ids, the new constants match the real buttons.